The Apri and Salva buttons and their menu entries still do nothing beyond saying they are not built yet. The same is true of the option that switches the game-file format. The windows around the main one, such as the opening picture, closing, the about box and the help, are not connected either. A player should be able to open a saved game, save the current one and close the program. If the game is unsaved, closing should ask about it.

Today the event wiring guards every command that does real work with SeLibero. It connects the play, verification and evaluation commands, the view modes and the two timers. Apri, mApri, Salva, mSalva and mUsaSS are not connected to anything. The other windows are not hooked up at all. Opening resets the game and verifies the one it reads, and saving asks the player through a dialog and then writes. Neither of these may start while other work runs, so all four file commands go through SeLibero, the same way Gioca and mValuta do.

Closing needs to know whether the game has changed since it was last opened or saved. The file actions therefore have to record the moves of that game, so closing can compare them with the current ones. I plan to call wrappers from the files module, ApriERegistra and SalvaERegistra, rather than the bare open and save. If I called the bare ones, the comparison on closing would have no reference point. mUsaSS only flips an option and starts no work, so it takes no guard, like the view modes. The extra windows get connected in one call at the end of CollegaEventi. That needs the files header and the startup/closing header.

Tests should save a game and open it again through the real dialogs. They should check that the opening picture gives way to the main window on its timer and that closing asks about an unsaved game. They should also accept candidate texts as they were read from the file. The test that lists commands not yet built should stop listing Apri, mApri and mInfo.